The CNN runners load a network resource and then run it along a fixed schedule, but the only check on the loaded network is its layer count. A network with the right count but the wrong shapes or wiring for the runner's input size gets through and only breaks partway through inference, or quietly does the wrong work. Every runner should check the network it loaded against its actual input size and layer wiring before anything runs. A mismatched resource should then fail up front with the resource named.

Right now RunnerFrame's constructor takes the resource name, debug folder, log flag and a layer count. It reads the network with quantised records and fails a check when the network lacks exactly `layerCount` records. That is the whole validation. Each schedule indexes layers by number and assumes their shapes, which channel count each one reads at which size, and which layer feeds which. None of that is checked. There is already a network cost checker in the cnn code, check_network_cost, which takes a network_plan. I want the frame to run it inside the same try block as the layer-count check, so a failure clears the network the same way.

The plan depends on the image, so it can't be a fixed table. I'll add a `const network_plan&` parameter to the constructor and have each runner build its own plan. I'll declare head_schedule_plan and hair_schedule_plan next to the schedules they describe, since the head plan serves both the head predictor and smile removal. The one-off runners (the haircut classifier, removal, reenactment) can build their plans locally. FaceReenactor doesn't go through RunnerFrame, so it has to call check_network_cost itself.

Input sizes need care. The hair runners read a bordered input of rows + 2 by cols + 2. The head plan reads layer 9 at half resolution, while removal reads layer 0 at half resolution and layer 6 at full. The `after` links have to match the real skip wiring, and some of them carry an extra argument of 2. Tests should check that each real resource passes its runner's plan at the expected image size, and that a network with the right count but wrong shapes fails at construction, with the resource name in the message.